Reading an HTTP response head is slow today. The client pulls the head from the transport one byte at a time, so that no byte of the body is consumed early, and a typical head costs one read call per byte. We want the head read in large pieces instead. Any body bytes that arrive in the same read must not be lost. The body still has to come out intact and in order, whatever its framing: Content-Length, chunked, or content-decoded. The aim is fewer transport reads per response with no change in what the caller receives.

Right now ContinueHead calls ReadUntil on m_buffer with the terminators "\r\n\r\n" and "\n\n". ReadUntil reads a byte at a time so that nothing after the blank line leaves the transport. ProcessHead then parses the whole buffer view and resets it. StackDecoders builds the body layers directly on m_transport: the Content-Length delimiter, the chunked decoder and the content decoder. That is correct, but each byte of the head costs a Read call. That is the thing to remove.

I'll use a bulk reader, ReadThrough. It fills as much of the buffer as it can per read and reports the length up to and including the first terminator of either kind. Any bytes after that stay in the buffer. ProcessHead takes that length, parses only the first length bytes, and copies the remainder into m_bodyStart before resetting the buffer. I could instead leave the leftover in m_buffer and teach each body layer to drain it first. Putting the bytes back in front of the transport in a small CPrefixStream is cleaner. The length, chunked and decoder layers then stack on it unchanged, as if the head had been read byte by byte. The prefix layer only goes in when m_bodyStart is non-empty. Close has to reset m_prefix along with the other layers, and the header gains the new members and the ProcessHead signature.

There are edge cases. Both terminators may appear, and the earlier one must win even when a bare "\n\n" comes before "\r\n\r\n". A terminator can be split across reads, so the search has to back up by the terminator length minus one. A head can fill the buffer exactly. The buffer can fill before any terminator appears, and the peer can close early; both of those should fail. The tests should pin these cases down for ReadThrough, and check that buffer plus stream remainder equals the input. A client test should send a response where body bytes arrive with the head, for both length and chunked framing, and check that the entity comes out whole.